When a read starts while the radio is still sending the tail of an earlier, stopped transfer's reply, those leftover bytes land in front of the new echo. This confuses the exchange and triggers resends. The engine should wait until the line has gone quiet before sending "PROGRAM", and discard the leftovers visibly in the trace. The test harness that drives transfers on its own clock must keep working once the engine behaves this way.

RunDrivenTransfer steps the engine with a clock of its own. On each step it either delivers the next injected arrival from the DrivenLink, or it moves time to the WaitTimer deadline and expires that timer. The engine is about to gain a second timer, QuietTimer. It runs for kQuietMs before "PROGRAM" goes out, and it starts again on every arrival, up to a limit. The harness never runs the Qt event loop, so the timer's real timeout would never fire and the transfer would stall. I need to treat QuietTimer the way WaitTimer is treated. I set its interval to kDrivenTimerPeriodMs so it cannot go off by itself. I listen for QuietWatchStarted to record the link's current time whenever the engine starts or restarts the quiet period. When QuietTimer is active and no arrival is due before quietAt + kQuietMs, I advance the link to that moment and call ExpireQuietTimer.

The engine tells a listener when it starts this timer, but not how much time is left. The signal is therefore the simplest exact source for the starting point. It is better than guessing from LastWriteTime, which only covers writes. I check the quiet case first and use <= next, so silence that ends at the same moment as an arrival expires first. I disconnect the lambda before returning because it captures locals by reference. DrivenClock needs the same treatment. A test should inject a tail spaced at less than kQuietMs. It should check that "PROGRAM" goes out only after the line has been quiet, with no resend, and that a line which never falls quiet still lets "PROGRAM" out.